The sync-aware test world only borrows a plain world that the caller builds and keeps alive beside it. Callers end up juggling two objects and their lifetimes. The sync-aware world should own its world, built straight from a registry, and store-writing helpers should use it.

Right now WriteStore clears the store subkey and builds a Win32Registry. It makes a StoreWorld over that registry and fills it with memos: a macro memo when ClockSource gives a source for the slot, each with its bounds and a title bar of slot % 6. When desktop.synced is set, it wraps the world in a temporary SyncedWorld just to call JoinNewFolder, and then calls SaveDatas. That temporary only works because it borrows a world that outlives it. The synced bench's Started struct relies on the same thing through member order, declaring the world before the synced member that takes it.

Since SyncedWorld will own a world built from the registry, I construct a SyncedWorld here and bind a reference named world to synced.world. That leaves the memo-building loop and the SaveDatas call as they are, and the join becomes synced.JoinNewFolder. The world type and its header are renamed at the same time, so the include changes too. One edge case: SyncedWorld is now built even for an unsynced desktop. I still need to check that its constructor does no folder or engine work before a join. A test should show that both synced and plain desktops write the same memos as before, and that the ids and versions from the join are saved.